The test sources don't follow the project's clang-format style. Some lines run past the column limit, includes are out of order, and the comment after a closing namespace brace uses the wrong spacing. Running clang-format over the tests would fix those lines, but it would also reflow the hand-aligned data tables in the `_data()` functions. Those tables are easy to read as they are, and reflowing them would make them worse.

The tests should be clean under the formatter, so a format check or a `clang-format -i` run leaves them unchanged. The tables should keep their current layout.

Right now this test file has a QVERIFY in the install check that reads the scalable icon under share/icons/hicolor/scalable/apps and looks for "<svg". It sits on one line that is longer than the configured column limit. Several `_data()` functions also build their rows by hand: metadataValidates_data, fileTypeIsRecognised_data, iconHasEverySize_data and manualRendersWithoutWarnings_data. Their `<<` chains are laid out to read like tables, with continuation lines lined up under the first `<<` of the row. If I run clang-format over them, it rejoins and rebreaks those chains by its own rules and the table shape is lost.

There are two ways to handle this. I could let the formatter rewrite everything and accept the new layout, or I could relax the style file so it keeps the long lines. Letting it rewrite everything makes the test tables harder to scan. Relaxing the style would also loosen the limit for code that should follow it. The narrow option is better. I put `// clang-format off` as the first statement in each `_data()` body and `// clang-format on` as the last, so the guard covers exactly the table code. Everything else in the file is still formatted. For the long QVERIFY I just accept the formatter's wrap: the call on its own line, with the argument broken onto the next. Its behaviour stays the same.

The guards must stay balanced inside each function. If an `off` is left unclosed, formatting stays off for the rest of the file and the real test bodies would silently stop being checked. The loops in fileTypeIsRecognised_data and iconHasEverySize_data sit wholly inside their guarded region, which is fine.

The same pass is needed in the sibling test files:
- Overlong QCOMPARE and QTRY_VERIFY lines get wrapped the way the formatter wants.
- The includes get sorted, for example topicsdlg after dictview and QAbstractTextDocumentLayout before QApplication.
- The namespace-closing comment gets two spaces before it.
- The other `_data()` tables get the same off/on guards.

Nothing here changes what any test asserts. To verify, I run the formatter in check mode on these files and expect no changes, then run the suite and expect the same results as before.